The test scripts and assertions write and compare the game mode as bare numbers such as 0, 3, 6, 9, 12, 18, 21 and 24. A reader cannot tell which screen or phase a number means without looking it up elsewhere, and the same values repeat across several test files. The tests should name each game mode by what it is, so they read as a description of the game's flow and keep behaving exactly as they do now.

Right now `script()` builds its input script from `poke` and `at` entries keyed to frame constants. At `kNoticeZero`, `kBackToTitle`, `kNotice` and `kSlotReset` it clears `var::game_submode` and sets `var::game_mode` to 0, 6, 24 and 18. Nothing in the line says that 0 is the typed notice, 6 is the return to the title, 24 is the notice shown again and 18 is the slot reset. The other test files have the same problem with 3, 9, 12 and 21. Comments beside each literal would drift from the values. A set of local constants in each test would copy the same table into several files. So I want one shared set of named game-mode values in a states header under the engine, which tests include next to the engine vars. The same names then work in the boot, flow and actor tests.

The values must stay exactly the same, since `poke`, `orb_write8` and the `ram16` comparisons all take plain integers. If the names are scoped enums they would need casts everywhere, so plain integral constants fit better. Mode 0 is a real mode here and gets its own name. The `game_submode` pokes keep writing 0, because that is a reset, not a named state. Some lines grow long and need rewrapping. This file probably needs the states include as well, which I'll check. No new test is needed. The existing scripted flow tests must still pass unchanged, which pins down that every name maps to its old number.